When another program holds the SQLite database and the wait for it is cancelled or gives up, the record table does not stay as it was. A sort, a new filter, a restored query or a refresh can leave the model with changed fields, lost ticks, a different sort, or no rows at all. A statement the database refuses has the same effect. Any read that cannot finish should leave the rows, fields, ticks, query, sort and current row untouched, and report why. Judging query conditions should also stop reading the database, so that a held database cannot disturb it.

Today `select()` on an ODBC source first calls `takeTableFields()`. That runs the fields statement and may `setQuery(fields)` on the model before any rows are read, so a read that fails afterwards has already changed what the model shows. `selectWithStatement` makes it worse. With an empty statement or a failed `showRows`, it calls `reload()`, which clears the model and reads the whole table with its own statement. `refresh()` also clears in `reload` whatever the outcome, unless the wait was cancelled. `sort()` and `selectWith()` only recognise a cancelled progress wait (`m_cancelled`), not a read that failed. `selectWith` also re-runs `setTable` when the record is empty, which changes state up front. On top of this, `QtDbQueryWidget::fieldTypes` runs its own `pragma_table_info` query each time conditions are judged, so a held database can break that path as well.

My fix is to run every statement a read needs before anything is touched. I'll split `takeTableFields` into `readTable`, which fills a small `TableRead` holding the fields, the columns' own names, the SQLite declared types and any error, and `takeTable`, which commits it. Unless it judges the rows held, `select()` reads the table first, builds the statement from `ownFields()`, and only then calls `selectRows`. If the table read or `prepareRows` fails, `notRead` records the error, sets an unread flag, and returns false with everything else unchanged. I considered keeping `reload()` as a fallback, but that fallback is exactly the thing that destroys the state, so failures now stop instead. The cancelled case and the unread case both go through `unchanged()`. With that, `sort`, `selectWith` and a new `setFilter` override can put back the previous query state. The override is needed because the base class selects on a filter change while rows are shown. `restoreQueryState` should bring back the remembered sort only when the read actually changed something.

`refresh()` needs a distinction. A table that is gone should still leave the model empty. A wait that ended because another program holds the database should leave it as it was. I'll use `WaitNotice::ended` on the error to tell these apart. Refresh will also use the model's unfiltered, unsorted select clause instead of a bare `SELECT *`, so a document that takes these rows after the filter dialog's Reset can match the held statement and avoid reading again. I'll drop `wholeTableStatement`.

Column kinds move into the model. `typesOf` applies the SQLite declared-type correction (`keepsNumbers`, `describedAsText`) when rows are shown. The result is stored as `m_columnTypes` and carried with the held rows (`m_heldTypes`, `m_heldColumnNames`), so judging held rows again reads nothing. `fieldTypes` in the query widget then just returns `columnTypes()`. The declared types would come from an `OdbcCatalog::tableColumns` call alongside the names, and that API still needs a look. One trap with SQLite's driver is that a statement left open makes it read the whole result of the next one before giving a row. So `readTable` finishes the fields statement unless the caller asks to keep it, and `setTable` finishes it once it is done.

`showRowsOf` should stop falling back to a fresh select. It should set the table by name, copy the types, and return false when the source has no records it knows (`recordsKnown()`). Its callers, probably in the printing and document code, must handle that false. `recordsNotShown` can count from the held rows when there is no filter, instead of reading the table again. `clear()` must reset the new members.

The test should hold a database from another connection and make the wait end. Then it should check that sort, filter, restore and refresh each leave the rows, ticks, sort and current row as they were, with `lastSelectError` set. Columns with no declared type, NUMERIC and BLOB holding the integer 42 should be judged by value, with no statement run.